The child-process helper reports its outcomes as plain integer constants, and callers depend on their numeric order, for example by treating any read result greater than the timeout value as "keep reading". That is fragile and unclear. Outcomes should be a distinct type that callers compare by name.

Right now `CChildProcess` returns ints such as `kOk`, `kTimeout`, `kEndOfOutput` and `kFailed` from Start, Read, Wait, WriteInput and SendSignal. This test drains the shell's output with `while (shell.Read(...) > CChildProcess::kTimeout)`, which only works because of how those constants happen to be ordered. Anyone reordering them would silently change every drain loop that compares against `kTimeout`. So I'm turning the outcomes into a scoped enumeration nested in the class. I'm not just renaming the constants, because a scoped type stops mixing results with other ints.

With that, the loop keeps going only while Read returns Ok, and stops on a timeout, end of output or failure. Start and Wait are checked against the Ok member. Every other caller has to move over too: the convert-verb interrupt tests, the child-process unit tests, and the ffmpeg-command printing code. Any place that stored a result in an `int`, like the `ended` wait in the encoder-termination test, needs the new type. This test should still show that the NUL-separated words printed by the shell match the expected arguments exactly, which means the drain loop must still read all of the output before Wait.